Prices and amounts that shops send as JSON strings instead of JSON numbers are lost. When a value arrives as "12,99" or "12.99 €", the float reader gives back the default, because the text is not a valid JSON number. Quoted values should be read the way the rest of the program reads number text, accepting either decimal mark and a trailing unit. Real JSON numbers and unquoted malformed values should behave as they do today, so the strict grammar still applies where it belongs.

Today ReadFloat takes the string that ReadString returns for the path and passes it to jsonNumber, which accepts only the JSON grammar: an optional minus, an integer part without leading zeros, a fraction and an exponent. Anything else gives Default. A quoted "12.99" probably already works, since CleanValue removes the quotes and leaves a well-formed number. "12,99" or "12.99 EUR" fails the grammar, though, and the user ends up with the default price. By the time ReadFloat sees the text, the quotes are gone, so it cannot tell a quoted string from an unquoted value.

I want the lenient fallback only for values that really were JSON strings. A bare token like 12,99 outside quotes is malformed JSON, and it should still fall back to Default rather than be guessed at. So ReadFloat fetches the raw member with GetRawValue and gets its text through CleanValue. If jsonNumber fails, it checks whether the member's value begins with a quote, and only then hands the text to TextToFloat with 15 as its second argument. I still need to confirm what that argument controls in TextToFloat. Empty text returns Default straight away, as the old path did through jsonNumber.

Finding where the value starts is already done inside CleanValue. It skips leading blanks, steps over the key as a whole string (honouring backslash escapes so a ":" inside the key does not count), then takes everything after the colon and trims it. Rather than copy that, I move it into a free helper, memberValue, and call it from both places. CleanValue then holds its value as a const view, and the quote stripping for the non-string branch works on a separate copy. Its result should not change.

Tests should cover these cases. A quoted "12,99" and a quoted value with a unit should read as 12.99. An unquoted malformed value should give Default. A real JSON number, negative or with an exponent, should read as before. An empty value should give Default. A key containing a colon should not confuse the quote check. Missing paths should still return Default. CleanValue's existing tests should keep passing.